The main dialog still acts as a "window door": it re-exposes the session's commands and queries as overrides of its own, and the tests reach into its members such as the clock. The dialog should stop being a second path into the show. Clients, including the test fixture, should go to the session directly, so there is one way in.

Today CTessoraDlg inherits CWindowDoor and forwards UnitDisplay, OnAir, State, ListenForChanges, ShowNotice and the rest to m_session. The fixture's startOnLine waits by calling dlg->UnitDisplay() and dlg->OnAir().Holding(). The constructor sets the clock reader through the m_clock member directly. Once the door base and its forwarders go, those calls have nowhere to land. I could keep thin forwarders on the dialog just for the tests, but that would bring the duplicate surface back. Instead the fixture calls dlg->Session().UnitDisplay() and dlg->Session().OnAir(). The clock is reached through a Clock() accessor rather than the raw member.

The other test files make the same moves: Monitor(), InMiniMode(), and Session().ListenStateChanged and State() in place of the door's methods. Other production code that held a CWindowDoor probably still needs a look. The wait loop's meaning must not change. It still returns true only when the on-air listener stops holding, so the greeting's writes are recorded before any test starts.